The literal search header carries helpers that are not about literal search. SplitTerms and the byte-to-UTF-16 mapping sit there, and the SQLite peer includes this header just to reach the byte mapping. Its vocabulary (NotFound, Pick) also differs from the shared terms. The header should offer only literal searching and use the shared names.

At present this header declares five things. SplitTerms splits a filter into its ';'-closed terms. LiteralFindText and LiteralFilter return an entry or NotFound. LiteralPick reads an entry by index. WideFromByte maps a Windows-1252 byte to UTF-16. The bench's TermsOf calls SplitTerms, and the SQLite lookup calls WideFromByte, so both depend on the literal peer for text handling they should share. The shared text and calls headers, which the bench now includes, appear to cover this as kit::SplitTerms and kit::CharOfByte. NotFound also gives way to kit::NoEntry in the query classes.

So I am dropping SplitTerms and WideFromByte from this header. The search comments will name NoEntry instead of NotFound, and LiteralPick becomes LiteralLookup to match Operation::Lookup and SqliteLookup. The definitions in the matching source file still need a look. Its own uses of the splitter and the byte mapping probably have to move to the kit versions, and its function name has to change. Callers of LiteralPick in the bench need the same rename. A test should check that LiteralLookup returns the same UTF-16 text as the SQLite lookup for a given index. It should also check that a miss returns NoEntry, which still has to be confirmed to equal the old -1.